Resolving a file object's drive-form name currently needs NtQueryObject and RtlNtStatusToDosError at link time, so the program carries a direct import from ntdll and every build has to link against it. I want the program to import nothing from ntdll and still name files the same way. Separately, the link test that copies over a file link replaces a link in the shared test drive, which other tests use. It should work in a place of its own.

Today ObjectPath calls NtQueryObject with ObjectNameInformation into a large buffer. On a negative status it sets the last error through RtlNtStatusToDosError and returns 0. Otherwise it reads the name out of the OBJECT_NAME_INFORMATION. Both calls are resolved by the linker, and that is what ties the binary to ntdll as an import. Every process already has ntdll loaded, so I can get its handle with GetModuleHandleW and fetch both entry points with GetProcAddress. I go through void* on the casts so the function-pointer conversion stays clean. I'll declare pointer types that match the two signatures.

If either lookup fails, I return 0 with ERROR_MORE_DATA. The function's own comment already names that result as "no drive-form name here", so callers probably fall back to their other path exactly as they do when the system doesn't name the file that way. Once the pointers are found, the query, the status check and the buffer handling behave as before. Dropping ntdll from the link settings is a build-file matter that still needs a look.

The Links test ACopyReplacesAFileLinkNotTheFileBehindIt copies onto L:\file-link.txt, which destroys a link the other tests in the fixture expect. I'll map a second drive, W, to the links folder's "written" subfolder. The test will write, copy and read there, and check that W:\w.txt still reads "w". make-links.sh probably has to create that folder with a file link pointing at w.txt, and I need to confirm it does. I'll also note in the header comment why the copy test has its own drive.